The hex editor tests carry duplicated scaffolding. At least two test files each define their own helper that writes a byte vector into a temporary directory and returns the path. Each also defines its own byte-vector alias, and each repeats the data-table rows that run a test against both the plain control and the one with the header line. Each also repeats the conditional that constructs one control or the other. The copies can drift apart and every new test adds another one. I want the tests to share this scaffolding so they stay consistent. The behaviour the tests check must not change.

Right now the data-source test file and the editor-control test file each have a file-local `WriteFile(dir, name, bytes)`. The two copies are the same. Each joins the name onto the temporary directory, opens the file write-only, returns an empty string if the open fails, and otherwise writes the bytes and returns the path. Both files also declare `using Bytes = std::vector<std::uint8_t>`. Tests that exercise both controls repeat the same three lines in their `_data` function: a bool column named `headerLine` and the rows "CHexEditorCtrl" → false and "CHexEditorCtrl2" → true. They then build the editor with `headerLine ? new CHexEditorCtrl2 : new CHexEditorCtrl` wrapped in a `std::unique_ptr<CHexEditorCtrl>`.

None of this is wrong today. It is copy-paste, though, and a test that needs a third variant or a differently named column would have to be edited in several places. I plan to add a small shared test-support header, HexTestSupport.h, in a `test` namespace. It will hold the `Bytes` alias, a `WriteBytes` helper with the same contract as the old `WriteFile`, `AddBothHexControls()` to declare the column and the two rows, and `MakeHexControl(bool headerLine)` returning a `std::unique_ptr<CHexEditorCtrl>`. The test files then bring in `test::Bytes` with a using-declaration and call the helpers directly. I considered leaving a local `WriteFile` as a forwarding wrapper, but that keeps two names for one thing. Calling `test::WriteBytes` makes the origin clear at each use.

A few details need care. `AddBothHexControls` must keep the column name exactly `headerLine`, because every test still does `QFETCH(bool, headerLine)`. The row names should stay the same as well, so test output and any filtered runs look as they did. `MakeHexControl` returns by value, so the call sites can become `const std::unique_ptr<CHexEditorCtrl> editor = ...`. The editor is only used through `->`, so const is fine. `WriteBytes` must still accept an empty brace initializer for the "empty" case and must still return an empty QString when the open fails. The tests that rely on that, such as `OpenFileRefuses` or similar, then fail at `OpenFile` as they do now.

In the data-source test, `ReadFile` and `Counting` stay local. They are not duplicated in the control test, or at least nothing so far asks for them to be shared. The control test's `SampleBytes` and `Builtin` also stay where they are. One test there, `EmptyAndClosedSourcesDrawOnlyTheBackground`, builds its editor from `headerLine`. It should switch to `MakeHexControl` too. I need to check whether its `_data` function should also use the shared row helper. The new header's location must be on the test include path, and the test build files probably need to list it. I should also grep for other test files with the same `WriteFile` or headerLine pattern.

No new behavioural tests are needed, since this is a refactor. The check is that the existing suites compile and pass unchanged and still report both the "CHexEditorCtrl" and "CHexEditorCtrl2" rows for the parameterised tests.